The PKCS #1 v1.5 padding routine and the OAEP encoder both return a status that callers can silently drop. If padding fails (data too long, unknown hash, bad context), the number is then used as if it were encoded. We want the compiler to flag any call site that ignores these results, as it does for other status-returning APIs.

Right now qelPKCS1Pad and qelOAEPEncode return QELStatus, meaning 0 on success and negative codes otherwise. Padding can give -11340 when too few padding bytes remain, or -11999. OAEP can also give -11419 for an unknown hash and -12000 for a bad SDK context. Nothing in the declarations stops a caller from discarding that value. A dropped failure leaves the QELBigNum holding something that is not a valid encoded block, and it may still go on to exponentiation. The token, IO and file-spec headers are getting the same treatment, so marking these two keeps the project consistent. Marking the QELStatus type itself would be broader, but it would also flag every helper, so I'm annotating the individual declarations instead.

The attribute goes on the declarations in this header only. The unpad and MGF1 routines return a length or void, so they need separate thought. After this, every existing caller that ignores the result will warn, and each one needs a look. It should either propagate the status or explicitly justify a void cast. A build with warnings-as-errors is the real test. A unit test should also confirm that the too-long-message cases still return -11340.